The PRISM property parser handles only `true U` paths inside probability queries, and only upper time bounds such as `<=`/`<` and `=`. Properties like `P=? [ a U>=5 b ]`, with a general left operand or a lower time bound, are marked unsupported. They should parse.

Right now `Property` recognises a bounded until only when the path begins with the words `true U`. It then calls `TimeBound`, which accepts `<=`/`<` (setting `bound->high`) and `=` (setting `high`, then more handling). Any other left-hand side leaves `matched` false, so the property ends up unsupported. I'll add a fallback branch. It parses `property.left` with `Expression()`, then requires the word `U`, then a time bound. I'm keeping the `true U` fast path as it is, so existing properties still leave `left` empty and mean "true". The target parse and the closing `]` check stay the same.

In `TimeBound`, `>=` or `>` should set `bound->low`. The longer token has to be tried first. Because `property.left` is new state, the unsupported reset has to clear it along with `target` and `bound`, or a failed parse would leave a dangling left expression behind. The struct needs a `left` member, and consumers probably need to handle non-true left operands and lower bounds. Tests should cover `a U>=t b`, `a U<=t b`, the unchanged `true U` path, and a malformed `a b` that gets rejected with `left` cleared.